The single-copy socket that lets a second start hand its request to the running copy should be reachable only by the user who owns it. A client that connects and sends unknown text, far too much data, or a request without its line end should be read and dropped without any effect, while genuine requests still arrive.

Today the class holds a QLocalServer in server_, and acceptConnection takes whatever arrives on it. I don't control exactly how that server creates its socket file, so its mode probably depends on the umask. Per-client reading is also left to the server's sockets, with no bound of my own on what a client can push. QLocalServer's user-access option might cover the mode. I'd still rather bind the socket myself, so the mode is fixed when the file appears. Doing that also lets me read every client under one bounded rule. So the header drops QLocalServer for a listening descriptor, listenFd_, watched by a QSocketNotifier in listening_. Each accepted client gets readClient with its own notifier and a shared pending QByteArray that gathers partial reads across wakeups.

The rules a client must meet are these. Only a complete line holding a known request counts. Input that grows past a limit is dropped. Text with no line end before the client closes counts as nothing. The source file needs the matching socket, bind, accept and cleanup work, and the descriptor and notifiers must be released on destruction.

A test should check several things. The socket file is a socket with no group or other permission bits. It should send garbage, 5000 bytes, and a bare "show" with no line end. After that, a later copy's kNoRequest is the only request delivered.